The end-to-end test that drives the real program with each engine does not yet check several preview and entry behaviours that users depend on. It confirms that Load Sample stores a record and that Clear empties the store. It does not confirm that Ctrl+Z after Clear brings the record back in the store. It also does not check that Ctrl+wheel zooms in one step the way Zoom In does, that the plain wheel scrolls the page, or that Export as PDF from the page's menu produces a real PDF with embedded fonts. These should be covered for both the built-in engine and LibreOffice, so a regression shows up in the real program.

The test `CreateSaveGoBackChangeCreateAgainAndClose` runs `create_save_back.sh` in fresh folders with an engine chosen through `testsupport::selectEngine`. It sets `PARVOLIN_WAIT_TENTHS` higher for LibreOffice and then reads artefacts from the output folder. Right now it checks the stored name after Load Sample and after Clear. It measures drawn text width in `zoom-1.00.png`, `zoom-1.25.png` and `zoom-1.50.png` to confirm that the zoom buttons work, and then looks at the generated documents. Undo, the mouse wheel and the page's context menu are never exercised end to end. The script probably needs new steps that save `after-undo.conf`, `ctrlwheel.png`, `wheel.png` and `resume.pdf`. That script is where the artefacts come from, so I have to extend it alongside this test.

Undo is simple to check. After Ctrl+Z, the stored name in `after-undo.conf` should equal the one in `after-sample.conf`. That is stronger than only checking that it is non-empty, because it shows the original record came back and not some other value.

For Ctrl+wheel I can reuse `drawnTextWidth`. The shot is taken after one Ctrl+wheel step from the 1.25 state, so its width should match `atOneAndAHalf` within a couple of pixels, which is what one step of Zoom In would give. I allow a tolerance of 2 because of antialiasing.

Plain-wheel scrolling needs a different measure, since width does not change when the page moves. I'll add a helper, `firstDarkRow`, that scans the viewport rectangle of the window picture row by row and returns the first row with a pixel whose gray level is below 128, or -1 if there is none. The rectangle is the same fixed area used for the preview viewport. I bound the loops by the picture's size so a smaller capture cannot read past its edge. The test takes the first dark row before the wheel, from `ctrlwheel.png`, and after it, from `wheel.png`. The row before must be positive, which also catches a -1 result. The row after must be smaller, meaning the page moved up. I chose a position check over comparing whole images because it says which way the page moved.

Timing matters with LibreOffice, because every zoom step redraws the page through the engine and that takes seconds. A screenshot taken too early would show the old zoom. I'll pass `PARVOLIN_SETTLE_SECONDS` as 8 for LibreOffice and 0 otherwise, so the built-in engine pays no extra cost. I'll unset it together with the other variables after the run so it does not leak into later parameterised cases. The script has to honour this variable.

For the PDF, `resume.pdf` must start with "%PDF". The PDF path draws each page through the document onto a QPdfWriter. With the built-in engine that draws real text, so I also expect a `/FontFile2` or `/FontFile` entry, which shows the fonts are embedded. LibreOffice pages come through as pictures, so the font check is skipped for that engine. Checking fonts there would fail for a reason that says nothing about the feature.